When a user stores a reconciling item, a prepaid item with its schedule, an account or a balance without changing anything he loaded, the store still counts as a change. It writes an audit row, and it seems to mark the row as changed, so a colleague who loaded the same row earlier is then refused with "changed meanwhile" over an edit that never happened. A store with no real change should write nothing and leave the row for others. It must still be refused if someone else changed the row after this user loaded it. A change of letter case alone is a real change.

Going by the existing tests, a store counts as an edit whether or not any value differs from what was loaded. The clearest sign is in staleRowInLaterChunk. When more than amounts are edited, it expects 2 * count new GLAccountBalanceAudit rows, so balances the user never touched are audited anyway. The audit trail fills with empty updates. Worse, a store from another desk that loaded the same row earlier is then refused, even though nothing it relies on has changed.

What I want is a store that compares what it would write with what it loaded. If nothing differs, it writes no row and no audit entry, and it leaves whatever the optimistic check reads untouched. That must hold for every kind that takes part in stale checking: GLAccountBalance on its own and through GLAccountBalanceList::applyEdit, ReconcilingItem, AmortizableItem together with its amortization schedule, and GLAccount.

The tempting shortcut is to skip the whole store when nothing changed, stale check included. I won't do that. A user who saves an unchanged copy after someone else changed the row has still saved from an out-of-date view, and he should hear who changed it and when, as he does today. So the freshness check still runs first, and only the write and the audit are dropped. A second trap is comparing values loosely. Account names may be compared without regard to case elsewhere, but "OPERATING BANK" in place of the stored name is an edit the user meant, so the comparison has to be exact. The schedule of a prepaid item counts too: an item whose own columns are unchanged but whose amortizations differ is changed.

Other places that assumed every store writes an audit row need a look and probably an update. The count in staleRowInLaterChunk becomes count + 1 in both branches, because only the rows actually edited are audited. The rec dialog's saveRule should expect an audit only when targetAmount, amount or comment really changed, since retyping the stored balance is no change. The sign-off dialog's audit expectations will likely move for the same reason.

In staleStore I add cases where this user stores a reconciling item, a balance or an account without changes after Robin has changed it. Each must be refused with the changed-meanwhile report, and Robin's value must be the one left in the table. That pins down that skipping the write does not skip the check.

I also add a data-driven storeWithoutChange test. Each row loads two copies of the same object before either stores: "mine" changes one column or leaves it alone, and "theirs" changes a different column. For each of change false and true, on a fresh Fixture, storing mine must add exactly one audit row when it changed and none otherwise. Then Robin's store of theirs must succeed when mine changed nothing, and otherwise be refused with AppError::ChangedMeanwhile. I capture the refusal in a std::optional<AppError> so a failure can print its description. A small template builds the load-twice closures for the kinds that load by id, and the balance rows are written by hand because they are built from the fixture's balance or loaded by date. A final row uses an uppercase name to check that a change of letter case alone counts as a change.